The slow-link test relay always sends to the server from 127.0.0.1, so the server sees every relayed client as coming from that one address. The removal tests now count addresses as global, and an address may be refused after a removal. They need a relayed client to reach the server from an address of the test's choosing, so that one case's removal does not count against the next. Existing callers should keep working without changes.

SlowRelay has two sockets, both bound to 127.0.0.1 on port 0. front_ takes the client's packets. back_ carries them on to the server, so the server takes back_'s address as the client's. The removal tests now classify every address as Global, and each case carries its own source address, so a removal from one address is not counted as a repeat for another. That only works if the relay's outgoing side can bind to an address the caller picks.

I'll add a `from` address parameter to start(), pass it to the constructor, and bind back_ to it on port 0. front_ stays on 127.0.0.1, because clients connect to address() and nothing about their side changes. The parameter defaults to 127.0.0.1, so current callers behave as before. Each case's address has to be one the host can bind. Other loopback addresses such as 127.0.0.2 usually work on Linux but may not on every platform; that needs a look. A test should check that two relays with different `from` addresses each show up at the server as their own source, so the refused-after-removal rule applies to each one separately.